Today a failure to write a work copy's owner record, or to delete a work copy from TEMP, goes unnoticed. Saves, closes, creates and imports carry on silently, and later the check for a DATA file written elsewhere cannot work. Such failures should be reported to the user as warnings without stopping the work. Tests that set up owner records should fail loudly if that setup fails.

WorkCopies::recordOwner and WorkCopies::remove are about to report success. Callers in SaveProject, SaveProjectAs, QueryCloseProject, makeWorkCopy, CreateProject and importInto ignore the result. I will not abort on failure, because the save or close itself succeeded. Instead each spot shows a Warning message: "の作業記録を書き込めませんでした。" for the owner record and "を削除できませんでした。" for a removal. Some spots are already on a failure path, or a later step redoes the work: the first recordOwner before the copy exists, and the removes after a failed copy, a wrong format, or a failed import. Those get an explicit (void) and a comment saying why it is fine to ignore. This matters most if the return value is probably marked [[nodiscard]].

This test file calls recordOwner to plant a leftover's owner before the scenario runs, in LeftoverWorkCopyDecision and SaveAsMovesTheWorkCopyWithoutLosingIt. I am wrapping those calls in ASSERT_TRUE. A silent setup failure would otherwise make the test check the wrong situation, such as a leftover without an owner, and pass or fail for the wrong reason.